The test helper that dismisses error reports records only the report's text. Tests have no way to check how the user actually saw the description: whether an ordinary path fits on one line inside the box, and whether the user can select the description with the mouse to copy it. Tests need both recorded.

Today ReportCatcher's timer looks for the active modal QMessageBox named ErrorReport::kObjectName. It pushes the text and informative text into reports, then accepts the box. By then the box is laid out, so this is the one moment where what the user saw can be measured. I will record two facts per report, kept parallel to reports: onOneLine and selectable. Both come from the box's informative label, which I find by the object name qt_msgbox_informativelabel. That name is an internal Qt detail, so if the label is missing, both facts are recorded as false rather than crashing.

A line counts as fitting when fontMetrics().horizontalAdvance of the label's text is at most the label's width. Selectable means textInteractionFlags includes Qt::TextSelectableByMouse. The header needs the two lists and QLabel must be included. Tests should pin down two cases: a long but ordinary path shows on one line and is selectable, and the existing guard-report test also expects the description to be selectable.